When the undo journal cannot be opened, or fails partway through Execute, the window command prints a long "Undo is unavailable…" note among its own messages. Users find this noisy and repeated across runs, and it mixes journal trouble into the command's result. Commands should report only their own outcome. The journal's state should be shown in the History window, and each journaled Execute should record how many items its custom list held. A list entry such as "0.4" counts as an item. If it is drawn, it should be written as item 0 like any other candidate.

Today the loot rows expect journal trouble to surface as a command message. With `Journal::unwritable`, `ExecuteFloorsThePercent` ends with `kDone` followed by a note that /dev/null/journal.sqlite3 cannot be opened. With `Fault::journal` at 1, the run's six listed "Completed!" lines are followed by a note that undo is unavailable from now on. The statements sent are the same either way, so the journal failure does not change what Execute does. It only adds text to the user's message stream, and the window test shows that text used to appear once per journal.

I want the commands to stay silent about the journal and History to carry that information. The window side now has History show an "unavailable" line that gives the open error, and a "why" line saying no run has been journaled yet. The journal is created by the first write command, not by opening History. The message expectations therefore become just `kDone` and `listed(6, "Completed!")`. The mid-run failure stays visible only through the history string "execute completed, journal incomplete 0 not undoable 6 items". I considered keeping a shorter message, but any message still repeats per run and duplicates what History already says. Moving it entirely into History keeps one place that explains undo.

The history summary also gains the custom list's size. The row-format comment now reads "undoable|not undoable[ N items]". The journal-fault row therefore expects " 6 items" at the end, which matches its six listed items. This lets a user tell runs apart in History by the list they used.

`ExecuteStopsWhenTheListLosesASlotMidRun` resets `custom_item_ids[2]` from a tick and expects a stop message about an empty slot. Right-click and Ctrl+H now wait while a command runs, so probably nothing in the window can edit the list during Execute anymore. I still need to check that no other path can. If nothing can, that guard and its message have no reachable cause, and the row goes with them. What still needs pinning is how an odd entry that is not an empty slot behaves. I'm adding `ExecuteDrawsACandidateRoundingToZeroAsItemZero` for that.

That row uses `item_max` "3" and a list of 3907, 0.4 and 8879. The 0.4 entry must count toward the three listed items, and with one NPC (77) all three are drawn. `drop_sql(77, {"0", "3907", "8879"})` fixes that 0.4 is written as item 0, not skipped or treated as a hole. The row runs with `Journal::on` and expects "execute completed 5 undoable 3 items". That checks the item count in History for a normal, fully journaled run alongside the failing one.

Other pieces have to move together. The window test must expect no messages from the unjournaled `delete_drops` runs and must find the unavailable text in History. The CLI keeps its own behaviour for a journal failing mid-run, stopping with an explanation, which is a separate path that I leave as it is. `Form1Window` needs the running-command count so History waits. Execute and History must fill in the item count wherever a run is journaled. Tests should pin the absent messages, the History strings with item counts, and item 0 for a zero-rounding candidate.